In the QC report's detail table, every column is stretched to an equal share of the width. Short fields waste space while the code column gets squeezed or cut off. Columns should fit their contents, and the code column should take the width that is left over.

Right now the constructor of wgtQcReport sets the whole detail header, m_detailHeader, to QHeaderView::Stretch. It then overrides only the DetCheck column, making it Fixed at 32. Every other column gets an equal slice no matter what it holds, so narrow values such as flags or numbers take as much room as the code text. That is why the code gets truncated. Index and ConsolidatedReport have the same problem, and they get the same treatment with the full-name column stretched, though Index also hides its column 4. PrintPreview and PrintPreviewQc are loosening their edit buttons' fixed size to a minimum size, probably so translated or longer labels fit.

I am switching the default mode to ResizeToContents and giving Stretch only to DetCode, so one column soaks up the slack. Keeping global Stretch and carving out exceptions would mean listing every narrow column. The DetCheck override comes after the global call, so it stays Fixed at 32. setStretchLastSection(true) stays in place. That probably means the last column also stretches if it isn't DetCode, which still needs a look. A test should check that DetCheck stays at 32 and that DetCode ends up the widest column.